When a 3D Warp effect is translated, the border's "enabled" flag is read from the wrong parameter: the highlight softness next to it. As a result, border handling follows highlight softness and ignores the real border switch. The border should turn on only through its own enable flag.

Right now WarpBorder's MapFeatureParameters table takes "enabled" from the AUID ending in 81DE (8D5681DE). That is the highlight softness. The real border switch is 8D5681D0, the flag named DVE_BORDER_ENABLED_U. So a clip with highlight softness set reaches the border path as if the border were on, and a clip whose border is really on, with the softness off, probably comes out as off. The other border entries (bordertype D1, bordersoft D3, borderwidth D2) look right, so I'll change only the enabled AUID. I'll add a comment naming the flag, because the two GUIDs are easy to mix up.

The test constant kWarpBorderOn has to point at D0 as well. I'll keep 81DE as its own constant for the highlight softness. The tests should pin down three cases with kSBlendV2 as the base, each producing no records. First, the border switched off with width 5. Second, only the highlight softness flag set with width 5. Third, the border on with width 0. The current case, border on plus background, should still report both as not supported.